When a settings save fails, the message shown in the game's panels and in the settings tool is only in French for three causes: full disk, no write permission, read-only disk. For anything else it shows the system's English text. A pipe or folder sitting where the save's temporary goes produces "Is a directory" or similar, and some failures leave no meaningful errno at all. Every reason a save can fail should be reported in plain French without accents. An unknown cause should still give a French line with the error number, so the user can search for it.

Today replaceFailureText switches over ENOSPC/EDQUOT, EACCES/EPERM and EROFS and otherwise returns std::strerror(why). That leaks English into a French interface. The game test even expects "Impossible d'enregistrer data/config.ini (Is a directory)" when a folder blocks data/.config.ini.tmp. The fix has two sides. The text function has to know every errno a save can leave. replaceFileContents has to leave an errno that actually describes the problem.

On the text side, I'll replace the switch with a constant table of errno and text pairs. Several errnos share one reason, and a table reads better than a long switch. The save makes these calls: lstat, access, open, fstat, flock, stat, ftruncate, fchmod, write, fsync, rename. So I go through what each can return: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, EFBIG/EOVERFLOW, EMFILE/ENFILE, ENOMEM, EIO, ENOLCK, EINTR, EAGAIN, ETXTBSY, EBUSY, EXDEV, EINVAL/EOPNOTSUPP/ENOSYS, and the network ones (ESTALE, ENOTCONN, ETIMEDOUT, EHOSTDOWN). EWOULDBLOCK equals EAGAIN on Linux, so a separate entry would only duplicate it; a comment will say so. The fallback must never be strerror. It becomes "erreur systeme N", and errno 0 gets "cause inconnue", since a save that failed with no errno shouldn't print a bare zero.

On the save side, open of the temporary uses O_NOFOLLOW and O_NONBLOCK. Depending on what holds the name, it fails with ELOOP for a link, EISDIR for a folder, ENXIO for a pipe nobody reads or a socket, or ENODEV for a device. All of these mean the same thing: something other than a plain file holds the temporary's name. The later S_ISREG check already reports that case as EEXIST, so I fold these four into EEXIST right at the open. ELOOP could in principle come from a looping path component, but the temporary sits beside the file, so treating it as a blocker is the practical reading. A pipe somebody is reading opens fine and is caught by the fstat check, which already gives EEXIST.

Three more spots leave a bad errno. flock can be interrupted, so I retry on EINTR instead of failing the save. If all 8 attempts end with the temporary renamed away by other saves, errno is whatever the last stat left, possibly ENOENT. To fix that I hoist the loop counter into kAttempts, and when the loop exhausts without success I set EAGAIN, which maps to "fichier occupe par un autre programme". A write returning 0 leaves errno unchanged, so it could be stale. I set EIO there.

The header comment has to spell out the new errno contract: EEXIST for a blocker, EAGAIN for contention, otherwise the call's own errno. It also has to describe the new text guarantee. Callers that format the message should need no change, because they already append the reason in parentheses.

For tests: the replace-file test should loop over a pipe with no reader, a pipe with a reader, a socket, a folder, a link to a file and a dangling link. For each it checks the save fails at once, the file is unchanged, the link's target is untouched, and the reason is "nom du fichier temporaire deja pris". The config window test needs the French box text when a pipe blocks the save. The game's controls test should expect that same French reason for both a folder and a pipe, and drop "Is a directory".